When no audio device can be opened (for example, when SDL_AUDIODRIVER names a driver that does not exist), the player should not go mute in a noisy or confusing way. It should start anyway and run silent. A single line on stderr should say that no sound device could be opened. Every good sample should still load and play. Only a sample that is actually damaged should be named in a message. The sound manager's tests need to pin this down so that a machine without sound stays quiet and usable.

The sound manager tests already check that an undecodable sample loads but plays nothing, and that its id is reported only once. Nothing covers the case with no device at all. The other tests moving alongside this one describe the new behaviour. With a bad SDL_AUDIODRIVER, BASS_Init and BASS_Start now succeed on a silent sink that keeps time on the program's millisecond clock. They print exactly one line, containing "No sound device could be opened". That replaces the old outcome, where Init failed and every sample load returned 0. I want the sound manager layer to confirm that on such a sink, good samples go through Preload and Play as usual, and that the only extra message names the damaged sample.

For the test, I first tear down what the fixture set up: g_pSoundMgr->Term() and then BASS_Free(). Next I point SDL_AUDIODRIVER at "no_such_audio_driver" and restart BASS under captured stderr. I restore the variable right after BASS_Init and BASS_Start, so later tests are unaffected; if it was unset before, it must be unset again. The capture stays open through g_pSoundMgr->Init(), the preloads of kLevelSound, kPackedSound and kNotASound, and the plays. This way any extra chatter from those steps gets counted too. I read the captured output before asserting that the start succeeded, so a failed start assertion cannot leave stderr captured.

The test then pins down several things. Both good plays return true and the damaged play returns false. The output has exactly two newlines: one for the device line and one for kNotASound. The damaged id appears in the same "(%x)" form the earlier test looks for, and neither good id appears. Counting lines rather than only searching for text is what catches a repeated device warning or a spurious per-sample complaint.